The `list` command for disk images disagrees with the other commands. It checks only how each document's block chain reads. It never reports what converting a document runs into, so a document that `show` or `extract` flags as damaged can list clean. Its refusal and directory messages are also worded apart from theirs. Hidden entries appear as rows, but list neither names them nor grades them, so a user cannot tell what name reaches them. `list` should grade every document, hidden ones included, exactly as the other commands do. It should also print each hidden entry's name in both the table and the JSON output.

Today the list command does its own reading of an image. It runs `CheckDisk` and, when the verdict does not look like WP-1, reports the verdict text. It then tracks a `shown` flag so that a forced, non-empty foreign disk is still listed. It reports invalid slots in its own "(garbage)" wording and adds the short-directory note. Then it walks `image->Rows()` and, for each Document row only, reads the document and reports `ChainOutcome` messages. Hidden rows get a row with their kind and slot, but no grading and no name.

The text reader, show and extract are all moving to `ReadImageDocuments`. That one call gives the verdict, the refusal decision, the image-wide outcome, and the documents and hidden entries, each already read. List keeping its own copy of that logic is exactly why its messages and coverage drift. I rebuild it on the same call, passing `force`, and let the result stand in for both the rows and the shown flag. If the result is `refused`, I report the first outcome message with the "list it with --force" hint, unless the disk is empty or force was given. I then drop the documents, so neither the table nor the JSON rows are produced. Otherwise every image-wide outcome message is reported, prefixed with the image name. I assume the forced-verdict and directory notes now live in that outcome, but I still need to confirm the wording matches what list printed before.

For grading, I follow show. If a document's read produced no bytes, its read outcome is the whole story. Otherwise I convert it with default options and pass the result through `DamageMet` and `GradeConverted`. That way list reports what the conversion actually meets, not only the chain, and it does so for both `documents` and `hidden`. Messages are tagged with the document's name in brackets. I could have kept the rows loop and only added conversion. But then hidden entries and invalid slots would still be handled twice, differently.

Hidden entries are reached by name, so the listing has to show it. A small helper looks the row's slot up through `docs.OfSlot` and returns the entry's name only for Hidden rows with a slot. The table appends it after the row text. The JSON row gains a `"name"` field only when there is one, so existing consumers see no change for other rows. `PrintJson` and `PrintTable` now take the documents rather than the row vector. When the documents are absent, JSON still prints an empty rows array plus the errors. The helper is only ever called inside the row loop, which does not run in that case, so dereferencing the documents there is fine.

Edge cases: a refusal must always carry at least one outcome message, because I take `front()`. I should check that `ReadImageDocuments` guarantees this. A file not ending in `.img`, or one that fails to load, still yields no table and a JSON object with no rows. Conversion of every document makes list slower on large images, but it is the price of agreeing with show.

Tests should pin down several things. A hidden entry's name appears in the table line and as `"name"` in JSON, and ordinary rows have no such field. A document whose chain is fine but whose conversion meets damage is now reported by list. A document with no readable blocks reports its read outcome. A foreign disk without `--force` lists no rows and carries the hint. With `--force` it lists the rows.